Dividing arrays of complex numbers, quaternions or octonions is slower than it needs to be. Every cell goes through the full division rule, with its range checks and a call per cell. Most cells are ordinary values, so the common case should be fast while every result and count stays exactly the same.

Today the homogeneous loop calls rule<KL, KR>() for every cell. For hypercomplex quotients that rule handles range escapes inline. The loop's working values therefore lose their registers around a heavy call on every iteration. I want a rule to be able to declare, per kind or per pair, that its loop first runs a cheap plain formula. That formula either produces the same cell and counts as the rule would, or returns 0 having written nothing and counted nothing. The loop then hands that one cell to the full rule and resumes the plain run. I am putting a plainfirst() hook on MonadicRule and DyadicRule. It defaults to false, so every existing rule keeps its current per-cell loop.

The contract has to be strict. A 0 must leave the output cell untouched and must not touch either the flop count or the thread's count. Otherwise the fallback double counts. A test should divide arrays that mix ordinary values with operands whose quotients leave the range. It should check that the results, the produced flags and the flops match the per-cell rule exactly, and that exceptions still leave the progress counters correct.